Parametric curve tags (ICC 'para') whose parameters sit at the edges of what the parser accepts can misbehave today. Some tags that pass validation still trip assertions in the type 3 inverse, because the computed zero crossing -b/a lands an ulp off the boundary. Evaluation can also misbehave on input far outside the 16-bit scale. Any tag the parser accepts should evaluate forward and inverse to integer codes in 0..65535 for any input, with nothing logged at error level.

In inverseType3 the threshold is computed as zero = -b / a. It is compared exactly against d and against 1. A valid tag satisfies zero ≤ d or zero ≥ 1 in exact arithmetic, but the division can land one ulp on the wrong side. The asserts on zero ≥ 1, zero ≤ d and tr ≥ 1 then fire. Worse, the if / else-if chains leave a branch uncovered. When d < zero by a rounding step, tl and vl are never set. When zero is a hair under 1 in the other branch, tr and top keep their earlier values. So the inverse runs on stale bounds.

I will loosen the asserts by 1e-9 and make the chains total. If d > zero I keep the forward value at d; otherwise the piece counts as starting at zero with value 0. In the other branch tr is always 1, and top is clamp01(forward(1)) when zero > 1, else 0. I am not trying to pin zero exactly through refactored arithmetic. A tolerance plus total branches keeps the rounding case next to the exact case, which is how a valid tag ought to behave.

Separately, evaluateDouble casts the raw input to float before clamping. For inputs beyond float's range that conversion is undefined. I will clamp the double to [0, kScale] first, mapping NaN and negatives to 0, then round to float and divide. For in-range inputs the result is unchanged.

A test should draw random parameters across the whole s15Fixed16 range, mixed with typical values. Each tag is either refused with an error log, or evaluates forward and inverse to integer codes in 0..65535 at evenly spaced inputs with no error logged. It should also check that enough tags are accepted for the test to mean something.